The 360-degree whole-capture test asks for too small a canvas. The engine's canvas must hold the full sweep plus one frame's width, or the end of the sweep has nowhere to land. The test also needs a GPU, and its labels should say so, so it is scheduled on runners that have one.

The capture helper sets `p.goal_angle` to 240 when the sweep is over 300 degrees, and to 150 otherwise. Per the comment, the engine sizes the canvas at 1.6 times that. So the 360 sweep gets a 384-degree canvas. That leaves only 24 degrees beyond the sweep. A full frame spans `kAovx` horizontally, and it probably does not fit in that margin. So the last frames of the full turn likely run off the canvas.

I raise the 360 value to 300, which gives 480 degrees. That matches the 480 the end-timing benchmark now uses for the same reason. I could compute the angle from the sweep plus `kAovx` instead. But the fixed figure keeps the two tests aligned, and the comment states the intent. The 180 case stays at 150, which is 240 degrees and enough for 180 plus a frame of up to 60 degrees.

Whole captures drive the engine's render thread, whose context is headless. So I add `gpu` next to `slow` in the test labels. The test should pin down that both captures finish with init and start returning 0. It should also check that the 360 outcome covers the whole turn.